The grid test suite, and the other GUI suites with it, have collected end-to-end tests that walk long paths across several features at once. Much of that ground is probably covered by more focused tests. These broad tests are slow to read, fragile when any one of the features they touch changes, and hard to diagnose when they fail. I want these suites trimmed back to tests that each pin down one behaviour. Remove the broad grid test about a player with no last name and about the form, list and grid agreeing. Also remove any helpers that are left unused, so the suite stays lean and builds cleanly.

The test aPlayerWithoutLastNameIsReachableAndFormAndGridAgree covers a lot in one go. It clears a last name through Model()->setData and reads the stored column back through StoredText. It filters the last-name column on an empty string and expects exactly one row. It makes that row current and checks that txtFirstName and txtLastName follow. It then picks a list row and checks that the grid's current row carries the same PID. Finally it types 201 into txtSP, commits, and expects the grid to show it. That is at least four behaviours in one test, so a failure in any one hides the rest. I am probably removing it because the form-to-grid and list-to-grid paths are exercised elsewhere. Before deleting it I still need to check that the empty-last-name filter and the grid-follows-list link have coverage somewhere, rather than assume they do.

With the test gone, StoredText has no caller in this file as far as I can tell. Count also looks unused, though I need to confirm nothing else here calls it. I remove both so the fixture carries no dead helpers, which could trigger unused-function warnings. The helper just above them, which reads an integer column by rowid, stays because other tests still call it. The neighbouring tests, including the one that checks the team column reads "Free Agents" and theSavedPlayerFileChangesOnlyTheEditedBytes, stay as they are.

The same pruning is happening in sibling suites. There, broad tests and helpers such as RowIdOf and MeddlingProgress go, and narrower tests arrive, such as Esc at the save question and opening a locked league read-only. I add no new test here. What matters is that the file still compiles without the helpers and the remaining grid tests still pass.